In the flat-growth judgement, open descriptors and threads are judged after subtracting what the run's state explains, with the raw counts shown beside them in the table. Which metrics get this treatment is decided by matching the metric's display name in a separate helper. Whether a metric needs state is worked out by probing that helper with an empty sample. Renaming a metric, or adding one that should be judged this way, can silently drop its state filtering and raw column. Each metric should say for itself whether it has a raw count, and the report should come out the same as it does now.

In judge_flat, each Metric entry carries a name, a getter, a growth factor, a slack and a unit. Beside that array sits a lambda, raw, that takes a metric name and a sample and returns s.fds for "open fds", s.threads for "threads", and -1 for anything else. Inside the per-lifetime loop, needs_state is computed by calling raw(m.name, Sample{}) and checking for a non-negative result. It is then used twice. In pick, it drops samples that are not explained(), and samples go into the raw vectors. When the value text is built, it gates the "(all early->late)" suffix.

The trouble is that all of this depends on two string literals agreeing with the names in the metrics table. It also depends on a default-constructed Sample giving non-negative fds and threads. Nothing ties these together. A renamed metric would quietly lose its state filtering and its raw column. A new metric judged against explained state would need edits in two places. The probing trick also hides the intent. The cleaner shape is to put the raw accessor in the Metric struct itself as an optional function pointer that defaults to nullptr. The two subtracted counts fill it in, and a present pointer means the metric needs samples that know the state. A captureless lambda converts to a plain function pointer, so the entries stay aggregate-initialised with one extra trailing field. RSS, peak RSS and children leave it out and get nullptr.

With that, needs_state disappears. pick checks m.raw directly for the explained() filter, and it only pushes into the raw vectors when they were passed and m.raw is set. Because the raw vectors can now be non-empty only for a metric that has a raw accessor, the display condition can drop its needs_state term. The check that both vectors are non-empty is enough. I move the "quiet samples" comment down so it sits with pick rather than with the removed flag. The other edits in this area are unrelated. They turn the status summary into a Run member and count deleted segments per root instead of re-counting the gone list. This file needs nothing from them.

A test should pin down that the output is unchanged. For open fds and threads, only explained() samples are used, and the raw maximum early and median late still appear in parentheses. For RSS, peak RSS and children, unexplained samples still count and no "(all …)" suffix is printed. A lifetime whose samples are none of them explained should give open fds and threads no result and no crash, just as before.